User-facing strings across the arrays and python layers are scattered as literals inside the code. Examples are the container's "No constructor defined" error, its registered type name "builtins.PySliceContainer", and the failure messages for type creation and allocation. Others, such as the panic doc and the fetch messages, sit as file-local constants. This makes the wording hard to review, keep consistent or adjust in one place. All of these texts should live in a shared, per-layer place. The slice container file should draw its messages and type name from there without changing how it behaves.

Right now the slice container file hardcodes four strings. The first is the TypeError message that container_new raises, because the type has no constructor. The second is the fully qualified type name in container_spec. The third is the InternalFailure message thrown when PyType_FromSpec returns null in slice_container_type. The fourth is the message passed to python::fail_unexpected when allocating the container object fails, after the buffer's release function has already run. The sibling files in arrays and python are being moved to a per-layer texts namespace, so this file should follow the same pattern. Otherwise it stays the one holdout with inline literals.

I'll include the arrays interface_texts header and replace each literal with a texts:: constant. The type name matters most. PyType_Spec stores the name pointer, and CPython uses it for the type's __name__ and __module__. So the constant has to hold exactly the same value and have static storage duration. A constexpr const char* in a header meets that. I won't introduce std::string here, because both PyErr_SetString and the spec need a C string. Once the texts constants are used, the positional initializer for container_spec fits on one line, so I'll collapse it. The formatter also reflows the PyObject_HEAD line. That is purely cosmetic, since PyObject_HEAD is a macro and the member layout stays the same.

Nothing about control flow changes: the release-before-fail ordering, the first-stored-type-wins logic, and the error types all stay. A test should check the observable strings. Calling the type raises TypeError with the same message text, and the type's name still reads as PySliceContainer in the builtins module.